The CLI's exit codes and its one-object-per-line JSON writer exist only inside the command-line tool, in its shared header and source. A new multi-target upgrade path and the record of a run also need the same exit codes and the same escaped, key-ordered JSON lines. Without sharing them, that code would have to duplicate them or drift. The wanted outcome is one shared definition of each that the CLI and the rest of the project both use. The CLI's output must stay byte-for-byte as it is, including the escaping of raw control characters.

Today the CLI's common source defines JsonLine. Its add method appends comma-separated key:value members in insertion order, text wraps them in braces, and print writes the line plus a newline to stdout through the local Write helper. Each value goes through JsonText, which serialises a one-element QJsonArray compactly, cuts off the brackets, and passes the result to EscapeRawControls. That last step exists because QJsonDocument leaves DEL and U+0080..U+009F raw. EscapeRawControls rewrites byte 0x7F as \u007f, and 0xC2 followed by 0x80..0x9F as \u00 plus the hex of the second byte. The header also declares the ExitCode enum.

Now the run record and the fleet code need both, so I want them somewhere shared. I could have the report layer include the CLI header, but that would make reporting depend on the CLI. The cleaner split is to move ExitCode into station/exit_codes.h and JsonLine into report/json_line.h. The CLI header includes both and brings the names in with using declarations, so existing callers still write ExitCode and JsonLine in the uprovia::cli namespace unchanged. That lets me drop JsonLine's definitions, JsonText, EscapeRawControls and the QJsonArray and QJsonDocument includes from this file. IsControl, Write and EscapeControls stay here. The moved code must keep the same behaviour. That includes print writing to stdout, the member order, and the escaping at the very end of the buffer, where a trailing 0xC2 has no next byte and is copied as is. The new header needs its own Write-like output, probably plain fwrite.

The build files must add the new sources to whichever library the CLI and report code link against. Tests should pin down that JsonLine keeps keys in the order added, and that it outputs \u007f and \u009b for DEL and U+009B inside string values. They should also check that the numeric exit codes are unchanged, including 130 for an interrupted run.